When a document's DSS store is extended by a second append of validation data, the information dictionary is rewritten as well as the store. The only change to its date is a new modification date. An update that only extends the store should rewrite the store alone. The catalog and the information dictionary should stay untouched, so the incremental update holds only what truly changes.

At present the test SecondAppendAddsOnlyNewBytesAndExtendsTheStore accepts that a second DSS append rewrites two objects, "information" and "store", besides adding two streams. Its comment says the information dictionary changes only for its modification date. The writer probably refreshes the modification date on every append, even when an append only adds validation data. That puts a needless object into the update and goes against the aim that each update holds only the objects it adds or changes. I want the store-only update to leave the information dictionary alone. The writer side still needs a look to find where the date is touched.

Here I tighten the expectation so that the changed set is exactly {"store"}. The catalog must still be unchanged, the added count must stay at 2, and expectSoundUpdate(one, first, two, 1) must still hold. The comment should say that neither the catalog nor the information dictionary is rewritten, so the test pins down the minimal update.